When the worker pool runs a task, the caller's thread does its share of the work with whatever ephemeris state that thread happens to have. A thread that never prepared one computes with libswe's defaults rather than the program's ephemeris folder, so results can differ by which thread did the work. Every share of a task should compute with the pool's ephemeris, and the caller's thread should be left as it was afterwards. Separately, the benchmark's count of ephemeris calls should cover every thread of a run, not just some of them.

Today the pool's RunOnAll hands shares to its own threads, which were prepared for the program's ephemeris, and runs one share on the caller's thread. libswe keeps its state per thread, and nothing prepares the caller's thread for that share. A fresh thread that makes a pool and runs a task therefore computes its share against libswe's defaults. Call counting also has a per-thread flavour: the counts are read off the thread that ran the work and summed by hand in ForEachItem and MakeWorkers, which is fragile.

I am replacing PrepareEphemeris and CloseEphemeris with a scoped EphemerisThread that the owner of a thread holds for as long as it computes. These scopes nest: one made for the same folder changes nothing, and one made for another folder points libswe there and back. That lets the pool hold one on the caller's thread just for its share. The caller's thread is then closed again if it held nothing before, instead of keeping a global preparation around. For counting, each calculator reports its swe_calc and swe_houses_ex calls to a shared EphemerisObserver. The observer is called from every thread at once, so any counter behind it must be atomic. The benchmark moves to this observer, and the counts drop out of RunResult and TellWhatHappened.

I am adding two tests. The first starts a bare std::thread and builds a pool with two workers. It runs three shares and records EphemerisThread::Held() in each, and all three should be true. After the task, Held() on that thread must be false. The second runs the same sample once on one thread and once on two, each time with a counting observer. The totals should match and be above 100, which shows the observer hears the calls made on every thread.